When a tracked slice runs across many midnights, for example after a long sleep or after the clock is set far ahead, it is split one day at a time, and each day is run and then stopped. That can take very long. Each whole day should be stored directly as a stopped slice carrying the same tags, without that day-by-day loop.

Today the header of this slice record offers CopyTagsFrom, which reads the other slice's stored tag ids and links them in one go. The session's splitOwedDays and HMLeftRunningSlices::stopSlice loop once per owed day. Each pass stops the slice, creates the next one and copies its tags again, so a gap of years means one tag query and one create per day. The callers now get every day change in order from LocalDay::dayChanges. So I am adding a static storeWholeDays that stores the full days in between: each runs from its first moment to the second before the next change and carries the tags of the given slice. It returns those slices in order, and returns nothing when there are fewer than two changes.

I am splitting CopyTagsFrom into storedTagIDs and linkTags. That way the tags are read once and linked to every day. Links to deleted tags are still skipped, and linking still refuses a slice that is not stored. Tests should cover a gap of several days, a gap of one day (no whole days), zero-tag slices, and days where the clocks change.